The command-line tool keeps its own list of Zephon file kinds, with an "Unknown" member, apart from the application's list of document kinds. The two can drift apart. Telling a file's kind in the tool should draw on the application's single table of document kinds. "Not a Zephon file" should be an absent result, not a pseudo-kind.

Today this header declares KindOfInput as returning CFileKind, the tool's own enum, which lists Inclusions, Correlation, FluidModel, AlphaBetaPlot, PhaseDiagram and a catch-all Unknown. Callers such as RunInfo must test for Unknown, and their switch needs a dead Unknown case. Documents are gaining a Kind() returning CDocumentKind, and the shared table in app/document_kinds.hpp already names the kinds. A second enum is duplication. So KindOfInput should return std::optional<CDocumentKind>, with an empty value meaning an unrecognised extension. That needs <optional> in this header. I could keep CFileKind and map it, but that keeps the duplicate.

The implementation keeps its usage errors. It still rejects --kind on a named file and still requires --kind for "-". A bad --kind value still fails, now caught by an empty optional. RunInfo, ConvertsToCsv and crossings compare against the new enumerators, and RunInfo takes its description from KindInfo. Tests should pin that "-" with --kind abp yields AlphaBetaPlot, that an unknown extension gives an empty result so info raises its usage error, and that "--kind xyz" is rejected.